The Settings tab in the main window shows only a "Settings" placeholder, so users cannot change any preferences from there. It should show the real settings screen, with General, Displays, Integrations, Automation and About sections, so every setting can be reached from the app's main window.

Right now `NewWallpaperView::showTab` builds real views for home, discover and displays, but for `Tab::settings` it calls `placeholder(QStringLiteral("Settings"))`. `MainView` used to treat this tab as the place for settings: on "showPreferences" it posted "navigateToSettings" and raised the window. Now that `PreferencesView` exists as a standalone widget with its own sidebar and view model, I can build it here with `new PreferencesView`, just as `DisplaysView` is built. It takes no model, because it makes its own `PreferencesViewModel`. The existing `setParent` and `setGeometry(rect())` calls then apply to it like any other tab. I also need to include its header.

The "showPreferences" request now opens `PreferencesWindow::shared()` instead of switching tabs. So the tab and the window each host their own `PreferencesView`, each with its own view model. Since every control writes through at once, they should agree once reopened, but two live copies could still drift, which is worth checking. A test should confirm that choosing the settings tab gives a `PreferencesView` as the content, and not the placeholder label.